Several windows each declare their own private copy of the same white background colour under the name "system background". The value is identical everywhere, and the label helpers and frame helpers are duplicated in the same way. The shared white should live in one place with the other common colours, so the windows stay consistent and a later change touches one spot instead of many.

In this file, creaDidascalia and creaValore paint their labels with a local constant sfondoSistema, set to 0x00FFFFFF. The operation row, the operative form and probably other windows each declare the same constant. Despite its name it is not read from the system palette. It is a fixed white in the same BGR form that aspetto already uses for giallinoChiaro, bluScuro and rosso. Keeping copies in each file invites drift, and the name suggests behaviour that does not exist.

I'm adding a bianco constant to the aspetto colour block and dropping every local sfondoSistema. Calls to impostaSfondo then pass aspetto::bianco. I'm not reading the real palette background instead, because that would change how things look, and this is meant to be a pure cleanup. The same effort also moves the repeated "?" placeholder into a shared rispostaVuota, and the Arial label and yellow frame helpers into aspetto. I need to check that no other file still refers to sfondoSistema. A test should confirm that the caption and value labels still get a white background, with the blue text colours and alignment unchanged.